Screens that compose their picture on a fresh Canvas every paint allocate and free the whole pixel buffer on every tick. This covers the ending, the title and the thinking menu. We want a canvas that a screen can keep and reset to its brand-new state without giving up its memory. The next paint should draw exactly as it would on a new canvas.

Today each Paint makes a local Canvas, copies a background in with CopyFrom, blits onto it, shows it and then calls Free or lets it go out of scope. Free only swaps the pixel vector away and keeps the header, so it can't be used to reset a canvas for reuse. A later CopyFrom would still see the old header. I'll give Canvas a reset that clears pixels_ without releasing capacity, zeroes header_ and drops has_header_. After that, GetHeader and GetPixels return null, BlitCell refuses with nothing to draw on, and the next CopyFrom sizes the canvas afresh, even to a smaller width. The screens then hold member canvases (main, panel, menu, ending) and reset them at the start of each paint instead of building new ones.

The test extends the first-copy sizing case. After a reset, header and pixels are null and a blit fails. Copying the large picture then gives width 10 with exactly its bytes. Resetting and copying the small one gives width 3 with the expected pixel, which proves no stale size or contents survive.